When an older book is opened, its search indexes are filled in slices inside the frames, at a share of each frame. FTS5 merges a common trigram's whole list of rows in one go, and on a book with a million rows that single step takes longer than a frame, so the window stutters while the book is being prepared for search. The fill should run outside the frames, on the thread that already builds the later indexes, after those indexes. It should still give way to the program's own writes, and its progress should stay visible in the progress line.

Today IndexBuild runs build_later_index for each pending name on its own connection and thread. It waits for quiet, gives way when the program writes, and runs a passive checkpoint after each index. The fill does not run there. step_search_fill runs it on the UI thread within kFillBudgetMs: it does a merge step, then a slice whose row count is fitted to the last slice's time. That fitting cannot help, because a merge step cannot be cut finer than one trigram's whole row list. The cost lands in a frame no matter how small the slice is. The only way out is to take the fill off the frames entirely.

I'll give the IndexBuild constructor a fill_search flag and add a fill(Db&) that run calls after the index loop. Because the fill follows that loop, a failed index build has to end run with a return instead of a break. Otherwise the fill would start after a failure, when any other failure is supposed to end the build.

fill reads search_index_progress once and publishes it. While progress is below 1.0 and wait_for_quiet holds, it does one merge step, or a slice of rows when nothing was left to merge. Off the frames these steps can be much larger: 500 merge pages and 20,000 rows, so fewer segments are written that later need merging again. If a step fails while the build is giving way, the loop waits for quiet and tries again. Any other failure stops the fill and leaves the rest to the next start. A stop makes wait_for_quiet return false, which still reaches the closing passive checkpoint. merge_search_indexes probably needs a page-count parameter to take the 500 pages; it is worth checking against its other caller.

Progress is published through an atomic<double> that starts at -1, which the new search_fill() reports as none. I only raise the stored value with max, so the progress line never goes backwards. The UI then drops step_search_fill and its slice constants. It constructs the build with fill_search and draws search_fill_text from index_build->search_fill(). The benchmark compares the off-frame way against the in-frame ones.

Tests should pin down these behaviours:
- The fill reaches 1.0 with the search working afterwards.
- search_fill is empty before the fill begins and never decreases.
- A write during a slice makes the build give way and resume, rather than the write waiting.
- A stop mid-fill keeps what was filled.
- No fill starts when a later index fails to build.